Editor, preset and settings code reach into the shell layer only to get the plugin's identity (class IDs and related constants). Identity should come from the model layer, so that these parts no longer depend on the shell. The IDs hosts already know must not change.

Right now this editor source includes "shell/PluginIds.h" next to its model, editor and preset headers. The FXP chunk format, a settings view and another editor file do the same. The shell header is probably pulled in just for identity constants, so the editor and preset code depend on the VST shell layer for what is really plain data. Meanwhile the shell defines kProcessorUID and kControllerUID from literal hex words such as 0x56535473. I want a single, shell-independent source of those words. That source is a model header, "model/PluginIdentity.h". The shell FUIDs get built from its kProcessorClassWords and kControllerClassWords arrays, which probably live in that header. I prefer this to keeping a forwarding shell header, because that would leave the wrong dependency direction in place.

In this file I swap the include and keep the model includes in alphabetical order. That means moving "model/ParameterIds.h" down beside the new one. Every other user of "shell/PluginIds.h" still needs a look before the old header can go. The key thing for a test to pin down is that both FUIDs keep exactly their previous four words. Otherwise hosts would stop matching saved projects and presets to the plugin.